Two test suites each carry their own copy of a fault-injecting file system: the backup fault tests and the plan-file interrupted-write tests. Both count every file-system call and fail a chosen one, or every call from that one on. The copies have drifted apart. They differ in how a failure is configured, in which calls can fail, in whether a close can fail, and in whether an error code is set. I want one shared implementation in the test support code that both suites use, so future fault tests reuse it instead of copying a third variant.

Right now the backup fault test defines FaultyFileSystem directly on FileSystemApi. It has a Mode enum (kNever, kOnce, kFromThenOn), failAt and calls. Its Fail() fails when the call number equals failAt in kOnce mode, or is at least failAt in kFromThenOn mode, and sets ERROR_WRITE_FAULT. It overrides CreateFile, ReadFile, WriteFile, SetFilePointerEx, FlushFileBuffers, the attribute, directory, delete, move and find calls, GetLogicalDrives and GetVolumeFileSystem. CloseHandle counts but never fails. On top of that it watches handles to new .bkup sets: it records W/H/F/P operations and can run writes out of room through setRoom.

The plan-file test has its own FailingFileSystem. It uses failAt, where 0 means never, plus calls and a crash flag. It fails when calls equals failAt, or when crash is set and calls is above failAt. It also covers GetFileSizeEx and RemoveDirectory. A failing close still releases the handle, and no last error is set. Its WriteFile writes half the bytes on failure. The two schemes say the same thing. kOnce is crash false, kFromThenOn is crash true, and kNever is failAt 0. Keeping two of them is pure duplication.

I'll move the generic counting and failing into a shared test-support class. It will take the plan-file shape, since the flag is simpler than the enum and failAt 0 already means "never". It should set ERROR_WRITE_FAULT on every failure, as the backup copy does, so engine code that reads the last error sees something sensible. Fail() has to be reachable from subclasses, because the plan-file test keeps its half-write behaviour. That test gets a small HalfWritingFileSystem deriving from the shared class and overriding only WriteFile. After its partial write it sets ERROR_WRITE_FAULT again, since that inner WriteFile call could overwrite the error code. FaultyFileSystem becomes a subclass too. It keeps only the set-watching parts and delegates CreateFile, WriteFile, SetFilePointerEx, FlushFileBuffers and CloseHandle to the base, so every call still goes through the one counter.

I chose a shared base over a wrapper or decorator because both tests need per-call hooks that sit before the fault decision. The backup test records set operations and enforces the room limit. The plan test decides how much of a failing write lands on disk. Subclassing with virtual overrides fits that with the least code.

There are behaviour changes to watch for. In the backup test, CloseHandle can now fail by returning FALSE while still closing, where before it never failed. The "from n on" runs will now see failing closes, and ExpectSound has to tolerate them. GetFileSizeEx and RemoveDirectory also become counted, failable calls in the backup runs. That shifts call numbers, but the loop bound comes from counter.calls measured with the same class, so coverage stays complete. The room check in WriteFile still runs before the base counts the call, as it did before. In FailedFlushBeforeTheCompleteHeaderFailsTheRun the explicit kOnce goes away, because crash defaults to false. The sweep loop iterates crash over false and true and keeps the "once at" and "from" labels.

Both suites should pass with the same meaning. Every call number in both modes should leave earlier sets intact and no half set. The failed flush before the complete header should still fail the run. The plan should read as old or new after any interrupted write, including a half write.